Several of our pybind11 extension modules repeat the same boilerplate. Each one imports Python modules and then separately binds them as module attributes. Each one also builds a list of two-key dicts from a mapping's items, and the only difference between copies is the key names. In the MappingUtil module, the categorical and numerical "indirect majority/minority" classmethods are near-identical copies that differ only in a single boolean. I want this duplication gone, with the same Python-visible behaviour: the same attribute names, the same method names and signatures, and the same output shape. The aim is that future edits happen in one place and the copies cannot drift apart.

Today the module init for `pollimar` imports numpy, jenkspy and `service.runtime.utils.general_utils` into locals and then assigns each one to `m.attr(...)` on a separate line. The same two-step pattern appears in `ostrivel` and `felgrim`. `get_formatted_correlation_values` loops over `correlation_values.items()` and builds `{"feature_value": k, "relative_weight": v}` dicts. `ostrivel` has the same loop with `feature`/`correlation_value` as keys. The two `get_indirect_majority_minority_for_*_attr` registrations have the same lambda body and the same argument names, and differ only in the last argument to `map_groups`.

I'll add two helpers to the shared `vt` utilities. `import_as(m, name, module)` imports the module, sets it on `m` under `name` and returns it, which reads like `import module as name`. `items_as_maps(map, key_name, value_name)` produces the list of dicts. Both are small enough that having them in the header and source beats copy-paste. In `pollimar` the `np` binding is never used locally, so I just call `import_as` and drop the result. I keep `jenkspy` and `general_utils` as locals, because the lambdas elsewhere in this file probably use them; that is worth a quick check. For the paired classmethods I loop over `{false, true}` and capture `ranges` by value. The name comes from a ternary, which keeps the categorical and numerical mapping in one place. Capturing by value is required: a reference would dangle once the loop ends.

On edge cases, `ostrivel`'s version returns an empty list early when the mapping has length zero. Iterating an empty `items()` gives the same result anyway, so that guard can stay as a short early return. Order matters: the helper builds the output list in iteration order, the same as the old loops. Attribute order on the module changes slightly in `ostrivel`, because `metrics` is now bound earlier, but nothing should depend on that. I'll also tidy `ColumnView`, where the int64 and float64 branches repeat the array conversion; a private `typed<T>` template fits the same theme.

Tests should pin down a few things. `pollimar.np`, `pollimar.jenkspy` and `pollimar.general_utils` should still exist. Both classmethods should keep their exact names and keyword arguments, and the numerical one should still take the range path. `get_formatted_correlation_values({"a": 1})` should yield `[{"feature_value": "a", "relative_weight": 1}]`. An empty input should give an empty list for both formatters.